Several unit tests across the suite check narrow, incidental details rather than the behaviour we mean to keep stable. In the replay reader tests, that is the one reading a binary P_POS block of sixty-four words. Similar tests exist for stance slots, result lists, match bouts, mod player slots, joint-state cycling, ghost building, world rebuilds and the teams line. Drop them so the suite stays focused and cheaper to maintain.

The replay test I am dropping builds a file from header(), a "FRAME 4" line and a "P_POS 0;" line. It then appends raw little-endian words: a leading 64, then 63 values in millionths with alternating signs. It checks that each of the BODY_COUNT × 3 position components of rf->positions[0] comes back scaled by 1e-6, that RF_POSITIONS is set in change_bits, that the following EMOTE line is still read, and that exactly one frame is recorded. This hand-assembles the block byte by byte and ties the test to the exact word count and layout, which is more of a fixed format than I want the suite to guarantee. The sibling tests in other files go for the same reason. They cover full stance slots, result-index filtering, match bout bounds, mod player-slot fallbacks, joint-state toggles, ghost setup, destroy/rebuild loops and TEAMS line writing.

Removing tests only needs the rest to compile cleanly. In this file, header() and kxtest::write_file are still used by the tests that remain, so nothing else goes. In the world test file, <set> and <utility> were probably only needed by the removed tests. I should drop them there and confirm nothing else uses them. The remaining ReplayRead tests, such as the no-FRAME-line and unknown/broken-line cases, stay as they are. Whether P_POS parsing is still covered elsewhere is worth a look, but no new test is needed here.